After every field edit the editor re-renders the whole preview sample, even when the edit touches only one stage. Editing should feel quicker: after a field edit, the preview should redo only the work the edit affects. It must still sound bit for bit the same as a full render.

Today the editor owns the Patch through patch_ and probably calls its whole render after each edit. That runs the envelopes, the modulators, the sequencer, every oscillator, the mix and each master chain stage, whatever changed. The engine is gaining an IncrementalRenderer that re-runs only the stages whose inputs changed. It is a friend of Patch and uses runStage and curveOf. The fuzzer now checks that its output matches a whole render of a copy, bit for bit. So the editor can rely on that equivalence and does not need to check it.

The renderer carries knowledge about a particular Patch's last render. I keep it beside patch_ and create it up front with make_unique. It lives behind a pointer because it can be replaced with a fresh one. The key edge case is a wholesale Patch change, such as loading a file, restoring defaults, or any path that replaces or rewrites patch_ outside a field edit. There its cached knowledge must be dropped, or stale buffers would be reused. Each such path still needs a look.

A test should pin down three things. A field edit followed by the editor's render must match a full render. After a whole-Patch change, the next render must not reuse anything from before. The renders count should probably still go up once per render.